When a punch pops up a message, such as an unregistered person, the next card the reader passes goes into the message box. Those keystrokes are lost, and the next person's punch is silently dropped. Keys typed while the message is open should be kept and punched once the message closes.

Today the punch field's textChanged goes straight through Wire to edCartaoChange. When that handler shows a modal message, the card reader keeps typing as if it were a keyboard. Its characters land in the message box, which ignores them, and its Enter closes the box. So the next card vanishes. To fix it, I need to know when a punch's handler is running. A counter, punching_, wrapped around the Guard call does that, and it also copes with the handler re-entering itself. The eventFilter already sees every key press. There, QueueCardKey can take printable keys aimed at a window other than this one while punching_ is above zero, and append them to queued_card_. Enter is not printable, so it still closes the box.

When the counter falls back to zero with text queued, I hand it off through a zero-length QTimer. That way the typing happens outside the handler that just ran. TypeQueuedCard inserts the characters one at a time, so a card punches as soon as it is whole, the same as live typing. It drops the text if the punch tab is no longer active. The header needs a QKeyEvent forward declaration. A test should show the message, type 000123 and Enter into it, then check that the punch is stored, lblNome shows the name, and edCartao ends empty.